The bare-replay mode of the frame-pacing benchmark does not measure the floor under a scene. It runs the game through the warm-up only, then draws that one last frame over and over for the measured seconds. A scene whose frames vary, with animation, different quads, textures or buffers, is compared against a static picture, so the bare figures say little about what the scene costs. The replay should instead draw the very frames the game showed over the measured period, in the same order. It should still keep the same pacing and report the same figures under the same names.

Today BareReplay installs an afterPresent hook that marks the start time at frame 1 and quits the front end as soon as the warm-up has elapsed. After Run returns it takes ShownCommands once, which holds the commands of the latest frame that ended. It then loops forever: it draws and swaps that one frame, records the gap since the last swap, breaks once the measured seconds have passed since the window start, and otherwise sleeps until one period after the frame's start. Every replayed frame is therefore the same picture, which is the problem.

I want the game to run through warm-up plus the measured seconds. After warm-up, the hook copies ShownCommands on each present into a vector of frames, and it quits at warmup + seconds. The replay loop then walks those frames once, in order, with the same sleep_until pacing. The measured window becomes the replay of exactly what the game showed. It no longer depends on a seconds check, so I drop that break. Since each iteration sleeps until frameStart + period, frames go out at most every period and can be slower if a draw overruns. I am rewording the header comment to say "at most every 1/60 s".

A present does not always mean a new frame. To avoid recording a duplicate when nothing new was shown, I compare FramesShown against the value seen on the previous call and push only when it moved. I initialise that snapshot before Run, so the first hook call compares against the count from before the game started.

The harder part is lifetime. The recorded commands name GPU buffers and textures, and during the measured seconds the game may free meshes or unload textures. By replay time those names would be deleted or reused, and the replay would draw garbage. I could snapshot the pixels or re-create the objects, but that changes what is being measured. The lighter way is a global switch in the graphics internals. While it is on, EBGfxMeshFree and EBGfxTextureUnload skip glDeleteBuffers and glDeleteTextures, so the objects stay alive. I turn it on before Run and off after the replay loop. This leaks the kept objects for the rest of the process, which is acceptable for a benchmark that only turns it on here. The comment on the declaration says nothing else turns it on. Whether the error path that skips when no frames were captured should also switch it off still needs a look, because as written that early return leaves it on.

Memory grows with the number of frames times the commands per frame. For the default 20 seconds that is probably modest. Client arrays and text drawn straight from memory are not in ShownCommands, so they are absent from the replay, as before.

A test should check three things. Replay with a static scene should still give a frame count near the measured seconds over the period. With an animated scene, the replayed frames should differ from one another. Freeing a mesh or texture during the measured window must not break the replay, and deletion must work normally again once the switch is off.